When a list file has a line of 1 MiB or more, or the text read would go past 4 MiB, the pop-up quietly stops reading there. The user sees a list with entries missing and no reason why. The pop-up should say why it stopped, once, before the user can act. The message should also make clear that the save still keeps the unshown lines. Otherwise the user may think data was lost, or go looking for it.

Today LoadList reads lines within a budget. When a line's size reaches `longest`, it seeks back to the line's start and breaks. That line and every later one stay unread, and `list.unread_from` records where to carry them over on save. The list records nothing about why the load stopped. There are two causes. One is a single line at the 1 MiB limit, where `longest` equals kLongestLine. The other is a line that would push the text past the remaining budget. Stopping at the capacity or at an end-of-file mark is a different case: the read form says it stays silent, so I won't flag those. I'll add a small reason field to List, set only at that break, and reset it in both ResetList and LoadList so a reused list doesn't carry a stale reason. Working out the reason from `longest == kLongestLine` is enough to tell the two causes apart.

I'll keep the message text out of the loader. A LoadStopMessage helper maps the reason to an optional string, so the pop-up setup can show it right after LoadList and before the action prompt. This also means the loader doesn't need a toolkit. The pop-up should show it through the same ShowNotice path that FindNext now uses, which brings the tone along. A test should load two files: one with a 1 MiB line, and one with enough large lines to pass the budget. For each, it should pin down that the right text appears before the (A)dd/(S)earch/(M)ark prompt and that the tone sounds exactly once. It should also check that saving after typing into the first entry keeps the unshown rest of the file byte for byte.